The compare result can only show changed lines the way it always has. It gives no side-by-side view of a change, and it cannot say what kind of line end a line has. Users want two new display switches. One pairs changed rows with the changed characters highlighted. The other shows line ends by their kind. Both should toggle from the View menu and be remembered across sessions in the settings file. The colours for changed rows on each side (left DocA, right DocB) should be configurable and restorable to defaults like the other colours, because without good contrast the marked characters are hard to read.

Today the settings code knows a fixed set of colour keys: SAME, DOC1, DOC2, OTHER, LINETEXT, LINEBACK and SELBACK. DefaultColorTable fills those, along with the window colour. LoadViewSettings reads the FLAG switches such as FPARAMDO, FOPENDO and EUCCHG into DocSettings. SaveColorSettings writes colours plus a few FLAG entries through WriteIniStrings. Nothing exists for changed-row colours or for the two new switches, so paired display and line-end kinds would have no persistent state.

I add CHANGED1 and CHANGED2 to kColorKeys so they load and save by the same mechanism as the existing colours. Their defaults go in DefaultColorTable: Rgb(250, 205, 250) and Rgb(226, 218, 238). They are kept light on purpose, because the changed characters are painted again on DOC1 or DOC2 over the row background, and those runs have to stand out against it. The colour dialog gets two more swatches, and its RestoreDefaults list gains the two indexes. RowBackground takes a side so changed rows pick CHANGED1 on DocA's side and CHANGED2 on DocB's.

For the switches, LoadViewSettings reads FPAIRED and FEOLKIND with default "0", so existing settings files keep the current display. For saving I add a small SaveDisplaySwitches that writes only those two FLAG entries. I could have folded them into SaveColorSettings or the environment save, but a menu toggle shouldn't rewrite unrelated keys. ApplyDisplaySwitches in the document layer normalises the bools to 0/1 and calls it. The main frame's ToggleDisplaySwitch flips whichever switch the command id names, updates the view state and the checked actions, and reports whether the save succeeded.

Edge cases: a settings file missing the new keys must load the defaults, and any nonzero value reads as on. A test should round-trip both flags through save and load. It should check that CHANGED1 and CHANGED2 default to the stated RGB values and are read back when present. It should also confirm that saving the switches leaves colour keys untouched. The painter side, meaning line-end marks chosen by kind and marked runs, probably needs its own tests.